When the download log is big enough to be counted in two halves on two threads, the pass first reads the entire log into memory and counts both halves from that copy. For a large log that costs memory about the size of the file, plus room to grow while reading, and if the memory cannot be had the pass gives up on the two-thread route. The two halves should be counted straight from the open log, using memory that does not grow with the log's size, while reading lines exactly as the ordinary line reader does.

Today the two-thread route calls ReadWholeLog, which mallocs the size hint plus a 4 MB chunk, reads with DosRead until a read returns nothing, and doubles the block with realloc when it fills. If realloc fails it seeks the log back to its start and returns false. MemoryLogReader then walks lines over those bytes, and LogSplitPoint finds the first line start at or after the middle with a find on the string. Memory use therefore scales with the log, which is exactly the case where two threads are chosen, since kTwoThreadLogBytes is 4 MB.

I want a reader over a byte range of the open handle, with a buffer of its own. The threads cannot share the file pointer, so seeking and then calling DosRead would race. Reading with HostReadAt, which does not move the pointer, lets each half read its own stretch of the same handle. Opening the file twice would also work, but it adds a handle and a second open that can fail. Positional reads keep one handle. A failed or empty read counts as the end of the data, as it does for the line reader, and kToTheEnd lets the second half follow a log that has grown since its size was taken. Each read is capped by the room in the buffer, by what is left of the range, and by 1<<30 so it fits the int32_t length.

The line rules must stay byte-for-byte the same. A line ends at a line feed or a Ctrl-Z. Carriage returns are dropped anywhere, 80 characters are kept, and a Ctrl-Z at a line start ends the log early. Refill moves the unread bytes to the front, reads more, and rescans for a Ctrl-Z. FindStop finds the line feed and then any earlier Ctrl-Z. While no stop is found and the buffer still has room, I keep refilling. If the buffer is full and still holds no stop, the line is longer than the buffer. Then I gather it into scratch_ through KeepText, keeping at most 80 characters but scanning to its end, and refilling as I go. Whether the line ended in a line feed comes from the byte just before the new position, since the stop byte is always consumed there.

Some edge cases are hard to get right. A run of carriage returns longer than the buffer still has to count as text-free. A text-free tail with no terminator ends the log without EndedEarly, but a text-free run that a Ctrl-Z ends does set EndedEarly. A long line with no end at all must come back as its first 80 characters. A buffer of one byte has to work, so capacity is at least 1.

LogSplitPoint becomes a scan from middle-1 in 64 KB blocks. Starting one byte early means a line feed just before the middle gives the middle itself. The result is clamped to the size, and if there is no line feed, or a read fails, the answer is the size. HalfCounter now takes a pointer to a reader rather than bytes, so the caller owns the two readers. The header changes to match. LogBytes and ReadWholeLog go away, and the caller has to build the readers from the split point. That call site, and the fallback it used when memory ran out, still need a look.

The reader test should write each case to a file, open it, and compare the reader's lines against the file reader's lines for buffers of 1, 7, 64 and the default size, so that the long-line path gets exercised. I'll add cases for carriage returns longer than a buffer followed by a Ctrl-Z, and for one long line with no end. The split test should use a 200000-byte line so the search crosses several 64 KB blocks.